The print form and the print preview window each build their own critical error box through QMessageBox. The preview also keeps its own count of busy cursors. Error boxes and the busy cursor should come from one shared place, so both windows show them the same way and fixes apply to both.

Today the print form's ShowError lambda calls QMessageBox::critical directly, with the window as parent, windowTitle() as caption and a single Ok button. The preview window does the same thing, and its View also tracks busy_cursors_ so it can restore the override cursor in its destructor. I want both windows to route through TMessageBoxUI from UI/MessageBoxUI.h. The print form's ShowError becomes a one-liner on a temporary TMessageBoxUI(this). The preview's View holds one TMessageBoxUI member, and that member owns the busy-cursor bookkeeping that currently lives in View. I should check that TMessageBoxUI's ShowError still uses the window title and parents the box to the form, and that its SetBusy restores every cursor it pushed when it is destroyed.

I am leaving AskContinue on QMessageBox for now. It needs an Ok/Cancel answer, and I have not confirmed the helper offers that. This means the print form keeps including QMessageBox. A test should check that ShowError produces one critical box with the window's title and an Ok button. It should also check that a preview closed while busy restores the cursor.